Re-encoding video today ignores how the source picture is meant to be shown. A phone clip stored on its side stays sideways. An HDR or differently coloured source is passed through the scaler with no colour conversion, so the output looks washed out or tinted. The encoder's colour tags also say nothing about what it actually writes. Output should come out upright and in the colours the target format expects, with tone mapping for HDR sources, and with correct colour tags. A Dolby Vision stream that cannot be converted properly should fail with a clear message rather than produce wrong pictures.

At present, Prepare calls ChooseScan with only the filters-active flag. It then takes the filter-graph path only when the user gave vfilters or DeinterlaceFirst is set, and otherwise uses SetUpPictureWork. That path decides FVideoResample purely on size after crop and pad, and on pixel format. Nothing looks at the stream's rotation or its colour properties. A same-size, same-format source with a different matrix or range is copied through untouched, and a rotated one is never turned.

I want Prepare to work out the corrections first, in a ChoosePictureCorrections step. That step reads the stream's orientation and its source colour, taking the frame rate from avg_frame_rate and falling back to r_frame_rate when that is zero. It also reads the target colour implied by the encoder's height, frame rate and pixel format, and the tone mapping. It writes the target primaries, transfer, matrix and range onto the Encoder so the output is tagged truthfully. A Dolby Vision problem should throw an FFmpegException early, before any setup.

From this I derive one flag: corrections are needed when the picture is not upright or when the colour filters are needed. The flag goes to ChooseScan, since deinterlacing order probably depends on whether a graph will exist, and it also forces SetUpFilteredPictures. Rotation and tone mapping need real filters, not sws alone. ChooseScan's signature therefore changes, and its callers and definition need updating.

A plain matrix or range difference does not need the graph. On the non-filter path, FVideoResample must also become true when the scaler changes colours. Otherwise an equal-size, equal-format picture would skip the scaler and keep its wrong colours. That check lives in ScalerConvertsColours, which the graph side uses too when it builds the scale args. Tests should pin down four things: a rotated source comes out with swapped sides, a BT.601 versus BT.709 mismatch at equal size still gets converted, the encoder carries the target colour tags, and an unconvertible Dolby Vision stream reports the error.